In a folder view, a plain left click on empty space (no drag) leaves the current selection and the status line untouched, unlike every other item view. Also, whenever the sync removes any tile, the whole selection is emptied, even if a command is about to act on the remaining selected tiles. A click on empty space should clear the selection and the status line, and a removal should drop only the removed tile from the selection.

Right now CListWidget::mouseReleaseEvent emits MultiSelect only when the left button was pressed and the mouse moved, so a click on empty space reports nothing and the selection survives. I'll report on every left release and make a click a band of no size, so both width and height are 0 when there was no drag. That way the existing band handling selects nothing and clears what was selected, and no separate signal is needed. The header comment for the class and for MultiSelect has to say this.

CImageListView::removeTile calls clearAllSelected, so any removal wipes the selection. I'll call clearSelectedList on just the removed item instead, and notify the manager only if that item was selected. The header comments on delItem and removeTile need updating too. The test should drag-select four tiles, delete one unselected and one selected tile, and check that the remaining selection and the status line count are right. Then it clicks empty space and checks that the selection and the line both become empty.